The study window's filter keystroke benchmark measures only the table view. The study window now also has Letters and Spread chart tabs. While one of those is shown, each keystroke in the filter bar has to recount the figures, replace the bars, lay the chart out and repaint it, and none of that cost is measured today. We want a benchmark of a filter keystroke with each chart tab in front, over small and larger texts. That way a slow chart redraw shows up as clearly as a slow table does now.

BM_FilterKeystroke opens a shown study window on a generated text, sets the "contains" field on every iteration and reports the verse model's row count. It runs at sizes 1 and 10. It never changes the tab, so it only covers the Verses table. The window now builds a letterTab (LetterChartTab) and a spreadTab (SpreadTab), and switching tabs calls drawShownChart. So the chart work that follows a keystroke is exactly what the existing benchmark leaves out.

I add a sibling benchmark that takes the tab as a parameter through BENCHMARK_CAPTURE, with one registration for letters and one for spread, at the same 1 and 10 sizes. That is better than copying the function twice, and it keeps the keystroke loop the same as the table case so the two results can be compared. Inside the loop I alternate between one letter and two letters, as the existing benchmark probably does, so every iteration really changes the filter and nothing is short-circuited on an unchanged value. The setup calls showTab before the loop so the first iteration is not paying for the tab switch.

The chart does its layout on posted events, so setting the bytes alone would leave most of the work undone. Each iteration therefore calls QCoreApplication::processEvents and then forces a synchronous repaint of the chart view's viewport, which brings painting into the timing. That needs the chartView member of each tab to be reachable from the benchmark, and it needs the QChartView include and the two tab headers. The benchmark also links against the charts module, which the build probably still has to pick up. The rows counter stays as it is, as a check that the filter really ran.